After the boss of this fight is killed, the scripted player only stands at the screen's centre to let the ground crosses pass. When the final attack raises its blocks and breaks the room, the script does not get him onto the centre block, which is the one spot the break spares. The final break should be survived by climbing onto that block. The script should also count how many final breaks he came through safely, so tests can check it.

Right now the play step, once cBs07Status::kKilled is set, walks to camera.x whenever moves.airborne() is false. Nothing in it looks at the blocks the final attack raises. The watch step keeps a count of safe breaks only for breaks that are not final, because it adds to mSafeBreaks when mSafeThrough holds and finalBreak is false. Whether he survives the final break goes uncounted.

The fix in play is this: if blockAt(cBs07::kCentreSpot) returns a block, call getOnBlock with the centre spot. Otherwise keep the old walk to the camera. getOnBlock can't take him straight to the centre, though. From a block it picks the next block by stepping one spot toward the target. The centre block stands 32 above the blocks beside the middle one, and if he climbs from the middle block right under it, its ledge would be against his head. So when the target is the centre spot and he is not already on kMiddleSpot - 1 or kMiddleSpot + 1, I route through a "via" spot. That spot is whichever of the two neighbours is nearer, picked by comparing his position with the centre block's x. The next-block pick then uses via in place of spot. For every other target, via is the same as spot, so the other breaks behave as before.

In watch, I add mSafeFinalBreaks alongside mSafeBreaks, plus an accessor for it. A test should run the kill through the final attack and check that safeFinalBreaks() comes out at one. It should also check that the route goes through a neighbour block and never through the middle block under the centre.